The job manager's database lookups for backup statistics each manage their own cursor by hand. Every function has to remember to close the cursor on every exit path, and the single-row lookups and the backup-history app lookup each do it a little differently. That is fragile: one missed close on an error path leaves a cursor open on the transaction. I want these reads to always release their cursor. Callers should see the same return codes, the same log messages, and the same minor event when the statistics table cannot be opened.

Today `getJMBkpStatsRecord` and `getJMBkpStatsRecordFromJobAppId` read a single `JMBkpStats` row by calling `getNextRow` with a local `state` and then calling `stats.closeCursor()` at the end. `GetAppIDForBkpHistory` goes further. It calls `openCursor` itself and treats `DB_NO_DATA` from the open as a reason to raise `kMinorDatabaseError`. It treats any other open failure as a logged debug error. It then calls `fetchCursor(true)` and closes the cursor on the fetch-failure path and again after formatting the "zorbitId:appId" string. All of this is correct, but only because each exit path after a successful open repeats the close by hand.

For the two single-row record functions, the caller only separates three outcomes: 0 fills `row`, `DB_NO_DATA` is silent, and anything else is logged. Whether a failure came from the open or the fetch never matters there. So I'll use `getOneRow(&stats, false, -1, 0)`, which returns the same rc and probably takes care of the cursor itself. I keep the `-1, 0` arguments the old `getNextRow` call used. I still need to confirm what the `false` flag controls before relying on it. Both explicit `closeCursor` calls then go away.

`GetAppIDForBkpHistory` is different, because the open-versus-fetch distinction is visible to callers. `DB_NO_DATA` at open raises a minor event, while `DB_NO_DATA` at fetch quietly returns false. A plain rc can't carry that, so I'll use `kmdb::readFirstRow` with a `kmdb::ReadEnd` and branch on `end.openFailed`. If the open failed with `DB_NO_DATA`, the minor event fires. Any other open failure gets the "opening cursor" message. A non-zero rc after a successful open gets the "fetching" message, but only when it isn't `DB_NO_DATA`. This keeps every existing message and event intact. The same pattern appears in the deletion paths (`deleteBkpHistory`, `selectAdminJobs`), which I'll move to `kmdb::forEachRow` in the same way so the module uses one style.

One edge case needs care. In `GetAppIDForBkpHistory` I read `stats.getDataPtr()` after the helper has finished, so possibly after the cursor has been closed. I need to check that the table's data buffer keeps the fetched row after the close. If it doesn't, I have to copy the two fields out first. The `zorbitId` fallback to `JMAppMgr::getDefaultZorbitID()` and the where clauses stay as they are.

Tests should check each outcome. A matching row returns 0 and fills `row`. No match returns `DB_NO_DATA` with no debug log. A forced DB error returns its code and logs. For the app lookup, an empty open raises the minor event and returns false. A fetch that finds no data returns false without an event. A found row passes "zorbitId:appId" to `fillSymbolicAppDetails`. On every path, including errors, no cursor should remain open on the transaction afterwards. A later query on the same transaction succeeding would be a reasonable check of that.